Several free helper functions in the engine are still defined and called as unqualified global names. LogError, GxUINotificationForKind, IsRillGameBuiltinOfRange, GetRillRandom, GetRillWorker and GetRillFrameEntity are examples. Other helpers such as gx::TimeGetTime and gx::LoadPictureFile already live in the gx namespace. This inconsistency clutters the global namespace and risks name clashes. It also means call sites break or pick up the wrong function once these helpers are declared in gx. Every use and definition should refer to the gx-namespaced helpers, and behaviour should stay exactly as it is.

Right now the task folder code calls LogError unqualified. It does so in RegisterTaskLocalName when a local name/index pair is already registered, and in GetTaskLocal when FindTaskLocal returns null. DispatchUIEvents maps each event's m_Kind through GxUINotificationForKind, which is defined at global scope with a 25-entry table. Kinds 0 through 24 index that table, and anything else gives -1. The same unqualified pattern shows up in the task base, task manager, Rill builtins, thread manager, content writers, font data and file handle code.

Once these helpers are declared inside namespace gx, the unqualified calls stop resolving. The global-scope GxUINotificationForKind definition would also become a separate function from the one declared in gx. My plan is to qualify each call site with gx:: and write the out-of-line definitions as gx::GxUINotificationForKind and gx::IsRillGameBuiltinOfRange. I could wrap the files in namespace gx or add using-declarations instead. Explicit qualification matches how gx::TimeGetTime and gx::LoadPictureFile are already written, though, and it keeps the member functions of the Gx classes out of the namespace. A qualified out-of-line definition also only compiles if a matching declaration already exists in gx, so the header declarations need checking. Any remaining global declarations probably need removing so nothing stays ambiguous.

No logic changes. The message strings, format arguments, mapping table and range check all stay the same. The only edits beyond qualification are re-wrapping continuation lines. A test should confirm that the GxUINotificationForKind mapping is unchanged at the boundaries: -1 and 25 give -1, kind 24 gives 19, and kinds 11, 14, 17 and 21 give -1. It should also check that a duplicate local name/index pair still makes RegisterTaskLocalName return false.